The SDL-backed wave-out device cannot yet report a playback position. A caller that needs to know how much music has actually been heard has nothing to ask. That matters for keeping pictures in step with sound and for working out elapsed time. The wanted report should do three things. It should count the frames the device has taken from submitted buffers. It should say how many of those are still held on their way to the speaker. It should not count the silence played after the music ends.

I want the device to answer a position query in two parts. The first is the frames consumed from the application's buffers. The second is the frames taken but still held between the device and the speaker, probably one or two of the callback buffers SDL is working through. What was heard is the consumed count minus what is held. The query must fail when the device is not open, both before opening and after closing. Silence played once the queue runs dry must not move the consumed count. Otherwise the position would keep advancing past the end of the music. The capture sound card needs the same report. Its test expects exactly 150 consumed with nothing held partway through a buffer. It also expects 200 heard once the buffer is done and 50 frames of silence have followed. So the report shape has to suit both devices.

For the test on the SDL device, I submit three 4096-byte buffers of 1024 frames each and restart. Once the recorder has seen all three done, consumed must be exactly 3072. The held count can only be bounded, at 1024 to 2048, because the timing of SDL's callback is not fixed. After 200ms of silence, consumed must stay at 3072 and at least 1024 frames must count as heard.